The batching dispatcher's strategy switch does not match the project's formatting style. Its case labels sit at the same depth as the switch keyword, while the style wants them indented one level inside it. The same kind of drift shows up across the codebase, including over-long lines and a misordered include. The wanted outcome is source that already matches the formatter, so a formatting check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In hitsForDispatch, the switch on strategy picks the batch length n once the total exceeds maxBody. Case 1 takes fitting, case 2 uses batchByTimeGap, and case 3 searches runningTotals for a split near total / 2 when total is under twice maxBody. Case 4 takes std::min(fitting, count / 2), case 5 uses batchBySessionSplit, and the default logs an error and falls back to 1. The case labels sit flush with the switch keyword, which is the only problem: the style wants them indented one level inside the switch. I am fixing that by re-indenting only. I am not restructuring the switch into a table or a set of helpers, because that would mix a behaviour-sensitive refactor into what should be a pure formatting pass.

The same formatting pass probably touches other places too. The logging switch gets the same case indentation. Long lines get wrapped, such as a setCallback call, an error log, a count_if and several test assertions. The ZA_LOG macro is folded onto one line, and the ZAClock include is sorted ahead of ZACompressionUtil. Nothing semantic should move, so the existing BatchLengthByStrategy and dispatcher tests should pass unchanged. A formatter dry-run reporting no differences is the real check.